The range database generator only knows IPv4 country ranges. It cannot say that an address belongs to a special-purpose block such as private use, loopback or documentation, and it takes no IPv6 data at all. The generator should also accept the IANA-style special-purpose registry and an IPv6 ranges CSV. A special block should punch a hole in the country data and be named by the most specific block that covers each address. Each family should get a packed lookup index whose row count and checksum are recorded, so readers can trust it. Malformed registry lines must fail the run, name the file and line, and leave no output file.

The generator test drives the tool through a `Generate` helper that always passes the same four options: the CSV, the names file, the source file and the output path. Nothing else can be added. The meta check in `FlattensOverlapsIntoDisjointRanges` expects exactly date, rows, source, source_rows and version. Both have to loosen. `Generate` should take an optional list of extra arguments and append the usual ones to it, so existing callers stay unchanged and new tests can pass the special-purpose file or the IPv6 CSV.

With IPv6 in the picture, meta gains per-family counts. With no IPv6 input, rows6 and source_rows6 should read 0, and the existing test should pin that. The index entries also land in meta, and their checksums depend on the packed layout. Asserting them literally in the IPv4-only test would be brittle. So I'll exclude names starting with "index" there and check them properly in the new test.

The special-purpose test needs nesting to prove "most specific wins". I'll nest a /24 at 0.0.1.0, a /28 at 0.0.1.16 and a /32 at 0.0.1.16. SpecialV4 should then hold four disjoint pieces: 256–271 and 288–511 as Outer, 272 as Innermost, and 273–287 as Inner. Each piece keeps its prefix, RFC and date. The country row 200–600 must be cut around the block into 200–255 and 512–600. For IPv6 I'll feed 2001:db8::/32 as a decimal range and a range from f800:: to ff00:: that fc00::/7 splits in two. The expected rows are 16-byte big-endian blobs in GPS6, shown with hex(). That covers the split ends FBFF…FF and FE00…00. The ::/128 block covers the edge at address zero. I also want the GPS6 primary key to be a BLOB BeginRange, because lookups seek through it just as they do on GPS.

For the index, I'll read LookupIndex per Family. I'll recompute the checksum over the stored bytes with PackedChecksum and ChecksumText from range_index.h, and compare the result to the meta value. That ties the test to the reader's own checksum code rather than to a copied constant. The row counts should include gaps as rows of their own. For IPv4 that is three country pieces, four special pieces, and the gaps 100–199 and 601 to the top, which makes 9. For IPv6 it is five real rows plus three gaps, which makes 8. That proves the index covers both tables and the holes between them.

For bad input I'll try one line each of the following: a line missing the date column, 10.0.0.1/8 with host bits set, a /33, an IPv6 /129, and an unparseable prefix. Each follows a comment header, so the error must mention "special.tsv:2". That confirms comments count toward line numbers and the path appears in the message. As with the existing bad-CSV cases, the run must exit non-zero and leave no output file.

The generator itself probably needs the new options, the tables, the per-family meta keys and the LookupIndex writer. Other files need work too. The range_index.h header has to expose PackedChecksum and ChecksumText. The locator needs a reader that agrees with the tables at every boundary. The command-line tool needs IPv6 parsing and the range output. Those have their own tests, so this file can stay focused on what the generator writes.